Command dialogs on the desktop show every argument as a plain text edit, or as an editable drop-down when it has choices. Yes/no options, numbers with a unit and range, radio choices, file and folder names, and colours all look alike. Users want proper check boxes, spins, browse buttons and colour pickers, controls that grey out when they do not apply, and a "Reset" button. Cancel must still leave everything unchanged.

Right now a DialogControl carries only a label, a get function and optional choices, and the Qt gather builds a QLineEdit or an editable QComboBox from that. The desktop has no way to know which control to build. Argument fields are about to carry a FieldKind, a range, a unit, a file filter with a saving flag, and an enabled predicate. The request the desktop receives has to carry the same information. So I'm mirroring those members onto DialogControl, and I'm including dialog_fields.h for FieldKind and kNoLimit, with the same defaults: Text, and an unbounded range. The desktop control only offers the range. Validation still refuses values outside it.

The enabled member here takes no arguments, since the request side already binds the current arguments. Left empty, it means the control is always enabled. The request also gets actions, each a pair of a button label and a callback that changes the values in place, which is the reason for including utility. After a callback runs, the controls must show the values again. Cancel must still restore everything. Tests should cover check, radio and spin controls, disabled state following the predicate, and a reset followed by cancel.